Effect pads reject any sound file longer than 60 seconds with "longer than 60 seconds", so a DJ cannot put a long bed or a full jingle package on a pad. A pad should accept a file of any length. DJs also have no way to bring in a sound stored outside the sound folder. They should be able to pick such a file and have it copied into the sound folder without overwriting a file of the same name. It should then be selected on the first pad that has no file, with every pad's list refreshed. A sound that is already in the sound folder should be selected, not copied. A missing path, a folder, or a non-sound file should be refused with a clear reason and leave nothing behind.

Today a pad's file is decoded whole into memory when it is opened. decodeClip reads the file in chunks into a vector of samples and gives up once the total passes TEffectPads::kMaxSeconds, which is 60. That is why the existing test writes a wave one second over that limit and expects OpenEffect(2) to throw a TKazaguruError containing "longer than 60 seconds", leaving the player disabled. The limit exists only to keep the memory use of a whole decode bounded, so the cause of the DJ's complaint is the decoding strategy, not the file.

Raising the constant only moves the limit and makes memory grow with it. The better fix is to open the file only and let the mixer's thread decode it as it plays. openSound then returns the opened TAudioFile and refuses only a file that cannot be opened or has zero length, and the mixer takes it through setSound instead of setClip. kMaxSeconds goes away, so the test can no longer be written in terms of it. I will write a fixed 90-second wave and assert that OpenEffect(2) does not throw and that player 2 is enabled. Ninety seconds is comfortably past the old limit without making the test file huge.

The second need is a way to add a sound from anywhere. The test writes a small wave, a.wav, into a temporary folder outside the sound folder, and selects B.wav on pad 1 first. The fixture's sound folder probably already holds an a.wav, and the test asserts that this file's bytes are unchanged. So the copy must land under a free name, "a (2).wav", with the method returning that name. The copy's bytes must equal the source. Pad 1 keeps B.wav, and pad 2, the first pad without a file, gets the new name and an enabled player. Combo 9 must list the new name, which shows every list was rescanned. Adding the same file again must give "a (3).wav" on pad 3, so the counter has to keep climbing past taken names.

There is one edge case: a path that already lies inside the sound folder. Copying it would just duplicate it, so it should be selected under its own name. The test passes LOUD.WAV from the sound folder and expects that name back on pad 4. The upper-case extension also checks that pattern matching ignores case, as kSoundPatterns promises.

Refusals go through a small table. A missing file and a folder must both say "not a file". A text file must say "not one of", probably followed by the accepted patterns. For each, the sound folder's file list must be unchanged and pad 5 must stay unselected. Inside the loop I use ADD_FAILURE rather than FAIL, because FAIL returns from the test and would skip the remaining cases. SCOPED_TRACE names the case that broke.

Beyond this file, the header comment needs updating to describe streaming. OnAir routing and the new dialog dependency belong to the same work, and the pulse-based tests gain a 90-second tone check. This test file only needs the two behaviours pinned down above.